Cleaning the batches of changed folders that the watcher hands over does not yet hold the same line that walks already hold. A folder in a batch, or the folder above it, can be exchanged for a symbolic link while the clean runs, and the clean can then follow it and remove metadata outside the watched root. This includes the user's own private folders when another user controls a shared folder. The same concern covers volume-root cleans and a delayed re-clean that falls due mid-walk. Cleans must stay inside the root they were given, and tests should pin that down under real races.

Today `cleanOnThread` takes only a list of paths. For each one it calls `clean(URL::fileURLWithPath(path), std::nullopt)`, which resolves each path by name from the top. Nothing ties a changed folder to the watched root it was reported under. If a folder named in the batch, or any folder on its way, is swapped for a link between the watcher's report and the clean, the clean goes wherever the link points. Runs from the progress UI also get a fresh queue each time through `runOnQueueOfItsOwn`, so a delayed re-clean and a walk by the same engine can overlap on the one remover.

The fix belongs in the engine and in `ConfinedTree`. `cleanOnThread` gains a `roots` argument. Its paths are grouped by the watched root they lie beneath, and each folder is reached through that root's descriptor. A root that has itself become a link is reported once as "Not cleaned". Runs, batches and the re-clean share the engine's serial queue and its run lock. I considered checking with `lstat` before each clean, but that only narrows the window and leaves the race in place. Opening beneath a root descriptor closes it, and the walks already work that way, so batches should reuse the same mechanism instead of growing a second one.

In this test file the main need is races that actually happen. I want an `Exchanger` thread that swaps each folder with a sibling link using `renameat2` with `RENAME_EXCHANGE`, back and forth, until it is stopped. Its constructor waits until the first exchange has happened, so the race is live before the clean starts. `stop()` puts every folder back so the next round can remove it. Each round repopulates "swap" with 200 subfolders, because the watcher's batches are often that large. It then cleans them as one batch through a background engine, `XEngine::make(false, ...)`, and asserts that the outside folder's fingerprint is unchanged. The tests also require more exchanges than rounds, so a race that never happened cannot pass. They also require some subfolders to be cleaned, which shows confinement has not turned into doing nothing.

The variants I need are these. The tree's top folder is exchanged. Every changed subfolder is exchanged. A batch names a folder under no root, a path climbing out through "..", and a folder under a root that is itself a link. The volume root's `.Trashes` and `.Spotlight-V100` children are exchanged during `cleanVolume`; there I clear the statistics history each round so repeated deletions are not held back. A re-clean is queued by the eleventh trash removal in a row and, with `setRecleanDelayForTesting(0.5f)`, falls due while the same engine walks Docs. It has to wait for the walk and then clean with a tree of its own. The hook through `m_onFolder` probably needs a check that it fires on the Docs folder as I expect.

The hardest case is a second user. I need a forked child that drops to uid and gid 65534 using raw syscalls only, since after fork in a threaded process library calls are unsafe. It exchanges entries relative to an `O_PATH` descriptor of a 0770 shared folder and counts its exchanges in shared anonymous memory. The victim's own folder is 0700 outside that shared folder. This test needs root, so it skips otherwise. The root's `O_PATH` open and the `EACCES` fallback in `openFolderToClean` matter here, because the root may be searchable but not readable.

Edge cases to watch: `stop()` must be idempotent, since the destructor calls it again. Link targets need not exist for `create_directory_symlink`. Each round removes leftovers, because a killed attacker may leave a pair swapped. For that case I undo the exchange before asserting.